The conversion between the model's 0x00BBGGRR Colour and QColor is written twice: once in the layout-formats header and again as a private helper in the list popup. Both should share a single definition, so the byte order cannot drift between them and other Qt code does not need a LayoutFormats include just to convert a colour.

Today the LayoutFormats header defines qtColour and colourOf inline and includes QColor for them. The list popup's source carries its own toQColor in an anonymous namespace with the same unpacking of red, green and blue. The code box probably gets qtColour only by way of LayoutFormats. The conversion has nothing to do with layout formats. Leaving it there couples unrelated code to that header and invites more private copies. I could have had the popup include LayoutFormats, but that would pull in text-layout machinery for a one-line colour helper. So I am moving both functions into their own small Qt colour header and dropping the QColor include from LayoutFormats.

After that, every user has to include the new header directly: LayoutFormats.cpp, the code box, and the popup. In the popup, toQColor becomes qtColour. I still need to grep for other callers that only reached these helpers through LayoutFormats. A test should round-trip colourOf(qtColour(c)) for values with distinct bytes, such as 0x00123456, so that a red/blue swap would be caught.